Tests share one Xvfb server, but the host windows a test creates are never destroyed. They stay mapped over the root and can spoil later screenshots. Any test that changes the root background also leaks that change to the tests after it. Each test should start from a clean display: no leftover host windows and a black root. Also, nothing reads the child program's standard output, so it need not be captured to a file.

Today makeHostWindow creates a mapped override-redirect child of the root and returns it. Nothing removes it, so on the shared server every window a test made stays on screen for the rest of the run. A later test can then see another test's colour where it expects the root or its own window. I want the header to promise that host windows made on the test display are destroyed when the test ends. A gtest event listener's OnTestEnd can destroy every window recorded on the test display and reset the root to black, so tests need no teardown of their own. Windows made on other displays, such as private servers, are not tracked; those probably go away with their server.

Program currently builds a TempDir, copies its path into a string, clears the TempDir's path so it is not deleted, and removes the folder by hand in the destructor. Nothing uses out(), so I drop it and send standard output to /dev/null. With only the error file left, Program can simply hold a TempDir member, so its lifetime handles cleanup. For that the TempDir declaration has to come before Program in the header. A test should check that a host window left by one test is gone and the root is black again in the next test, and that err() still returns the program's standard error.